When the panel is open, a screen reader cannot reach it. The panel is a popup window, and an assistive tool that walks down from the application never finds it among the application's children. The keyboard is also not reliably placed inside the panel when it opens. The open panel should be listed under the application as a window named "Zorvel", and it should drop out of that list once it closes. On opening, focus should go to the email field when signed out. When signed in, it should go to the activities collection once loading finishes. Keyboard and screen-reader users currently cannot use the panel at all.

A screen reader starts at the application's accessible interface and walks its children. Qt's stock application interface probably leaves out windows of popup type, and our panel is a popup. So while the panel is open, nothing under qApp points to it. The panel's own interface can still report a parent, but the tree is not consistent: the application's childCount and indexOfChild never mention the panel. Separately, opening the panel does not hand it the keyboard, so a user has to reach in with the mouse.

I could stop making the panel a popup. But the popup type is probably what gives us the close-on-focus-loss behaviour that closesByItself and focusLossWhileHiddenChangesNothing rely on. So I would rather widen the accessible view of the application. A factory on the panel side answers for qApp with an application interface that appends every visible top-level popup window's accessible root after the ordinary children. Its indexOfChild must map back to the same positions so that child and indexOfChild round-trip. Hidden popups must not appear, so the list is built fresh on each query. The factory has to be installed at startup. Tests have to install it themselves in initTestCase, and whether the app's startup code already does this still needs a look.

For the keyboard, opening the panel has to focus the first useful widget. That is the login controller's email field when signed out. When signed in, focus should go to the activities collection view, but only once the loading overlay is gone, so focus follows the visible screen.

The test should pin down several things. The panel is absent from the application's children before it opens. Once open, it is present with role Window, name "Zorvel" and qApp as its parent, and indexOfChild returns the index we found it at. The focus widget becomes the email field. After closing, the panel is gone from the list. Then, with a stored token, reopening lists it again and focus lands in the collection view. Because these steps are asynchronous, the focus and visibility checks use QTRY.